On Linux the startup page lists autostart entries and user services, but switching them on or off at login, or quitting them, is either not supported or not checked. Disabling an entry should turn it off for this user without touching the system's copy. Enabling should undo that. Services should go through the user's service manager. Every change should be read back afterwards, so a change that did not take effect is reported rather than assumed. Items with no login switch should be refused plainly. Without this, the page can claim a state that the system does not actually have.

The controller tests so far exercise launchd only: enable, disable and quit go through a fake launchctl, and quitting falls back to signals. The controller's context now also carries folders, a desktop session and a systemctl path. That means Linux items reach the same enable, disable and quit entry points. Two kinds arrive there. One is autostart entries, from the user's autostart folder or a system XDG folder. The other is systemd user units. Nothing yet pins down how either is switched, and that is the gap I want to close before trusting the Linux page.

For autostart entries, the rule I want is the XDG one. The user's file decides, whatever it holds, and otherwise the first system folder decides. Disabling a system entry should therefore write a user override: the system text with Hidden=true appended, compared byte for byte. Enabling should remove that override, as long as it differs from the system text only in its switches. I prefer removal to writing a copy without Hidden, because the user folder is left clean and the system file stays as it was. Neither path may call systemctl or launchctl, and the test asserts both call lists are empty.

The important part is the read-back. One edge case is a system entry that is itself hidden, combined with a user override that holds nothing but Hidden=true. Enabling writes an override with no command, so nothing starts at login. That must fail with "off.desktop is still disabled at login." and kind failed, not pass silently. A second case is an entry with OnlyShowIn=KDE in a GNOME session. It cannot start here, so enabling it is refused with the OnlyShowIn/NotShowIn message, and the file must stay untouched.

Services go through systemctl as `--user enable|disable -- name`. A `--user show -p UnitFileState --no-pager -- name` follows, and that output is the truth. Several outcomes matter and belong in one table. If disable runs but the state still reads enabled, the administrator probably enabled the unit globally, so the message is "still enabled at login." If enable leaves the state masked, the message is "still disabled at login." A state like static can't be interpreted, so the change "could not be confirmed." If the command itself fails, its stderr becomes the message, trimmed of the newline, and no show call is made.

Items whose hasLoginSwitch is false, such as static units, must be refused up front with "This item cannot be enabled or disabled here." and kind notEditable, with no systemctl call at all. Quitting follows the same split. A unit with no running PID does nothing. A running unit is stopped with `--user stop -- name` and gets no signal from us, because its manager would just restart or track it. A failed stop surfaces stderr. An autostart entry's process has no manager, so it still goes through ordinary process control and gets terminate.

For the fixture, I derive a Linux subclass from the existing controller fixture. It adds a temp bin folder holding a real executable script, puts that folder on the session's search path, and sets GNOME as the current desktop. Each service case gets its own FakeSystemctl, so the recorded call lists stay per case. Elsewhere, the view test builds the whole path with the real scanner and controller, and the scanner tests need systemctl set to empty so they stay about launchd.